When a worker fails, the generic application class shows an error box with the saver's own wording and ends the process with code 1 itself. The program cannot choose how such errors are reported or which exit code is used. It should decide both, while users still see the same message and exit code 1.

Today `TApplication::Terminate` sets `terminating_`, shows a topmost stop box owned by the main form's window, and calls `ExitProcess(1)`. `WorkerFailed` adds the "Velkorin stopped because of an error: " prefix before it sends `WM_WORKERFAILED` to the UI thread and falls back to `Terminate`. So the product's wording lives in the worker code and the exit policy lives in the application class. Tests and any other host have no way to step in. I could add an exit-code parameter to `Terminate`, but the wording would still be wrong there. Instead I follow the existing `OnException` pattern. A callback on the application receives the bare message, and the box moves into its own function that returns after the user closes it. The program entry sets a handler that adds the prefix, shows the box and exits with 1.

`Terminate` has to stay `[[noreturn]]`, so if no callback is set, or the callback returns, it aborts. `terminating_` still gets set before the callback runs, so no form can close with 0 in the meantime. `WorkerFailed` now passes its own `message` by address. That works because `SendMessageA` is synchronous. I still need to check that the `WM_WORKERFAILED` handler forwards the text unchanged. A test should run in a child process and check that the prefixed text appears once, that the exit code is 1, and that the process aborts when no callback is set.